On the white page, a focused check box or radio button shows almost no focus ring when a dark theme is active. The theme draws the ring in a faint shade of its light text colour, which vanishes against white. Keyboard users cannot see which control has focus. The ring should be clearly visible on the page, dark like the page text, in keeping with the black dotted focus frame of the Windows design.

WhitePageCss currently sets only label colours under the quorvane-white-page class. Labels take kPageText, or kPageGrayText when disabled, and labels inside buttons inherit the button's own colour. The focus outline of a checkbutton or radiobutton is drawn on the page around its caption. Nothing here overrides it, so it keeps the theme's outline colour. In a dark theme that colour is derived from near-white text, so the ring is effectively invisible on white.

The smallest fix is one more rule in the same stylesheet. It sets outline-color on checkbutton and radiobutton under the page class to CssColour(kPageText). Reusing the page text colour matches how the labels are handled and mirrors black-on-white focus frames. The comment above the function explains that this provider's higher priority beats any theme selector, so the rule should cover every state. I'll extend that comment to explain the ring.

I leave buttons alone, since their focus ring sits on their own face. A test should load the CSS and check that a focused checkbutton on the white page gets the kPageText outline colour under a dark theme.